Songs added to or removed from the player list, and changes to the auto-next and repeat switches, are not written to the settings file. Only reordering the list saves. After a restart the operator finds the old song list and the old switch positions. Every such change should reach the settings file, including songs that come or go through other routes, and a burst of changes should not cause a flood of writes.

Today PlayerView tells its owner only about reordering and notices for the operator, through onReordered and onNotice. The remove button, songsChosen, and the auto-next and repeat toggles change the engine, but nobody hears about it, so the owner never saves. tick() polls engine.getSongs().size() against lastCount. It refreshes the list when the count moves, but it does not notify anyone. I'll add an onSongsChanged callback beside onReordered and route all of these through one private songsChanged() helper. The helper repaints and fires the callback. The owner can then ask for a coalesced save instead of writing straight away.

The helper also sets lastCount to the current row count. That way the next tick doesn't see the same add or remove as a new change and fire twice. In tick() I still fire for count changes that come from elsewhere. The one exception is the very first tick, while lastCount is still negative, because that only picks up the loaded list and is not an edit. songsChosen fires only when files is non-empty. A test should check these things: adding and removing songs, flipping either toggle, and songs added directly to the engine each reach the settings file. The first tick should not count as a change.